At 100 % zoom the editor decodes the full background picture and scales it down to the 800 × 480 window on every open. This costs memory and time. The window should show a ready-made picture at its own size that looks pixel-for-pixel the same. The full picture should be decoded only when the editor is shown at another scale.

Today the embedded resource list has twenty-six entries, and the editor builds its background from the full-size picture. I am adding a pre-composed 800 × 480 background to the resources, written by the artwork tool next to MUROK_BG.png. The resource-order test has to grow to twenty-seven entries, with the new one at the end of the table and its dimensions of 800 by 480. The order matters because the test walks namedResourceList by index. The table has to match, or every later comparison fails.

The picture is only worth shipping if it is indistinguishable from what the grit background layer would compose from the full image. So the artwork tool writes it with an exact PNG encoder: JUCE's writer loses some translucent pixels. Elsewhere, tests should pin down two things. The shown picture must equal the layer painted at 1.0 from the full background. The editor must leave bgImage invalid at 100 %, with or without grit, and load it only when painting at 2.0.